Building the secret-key reader with GCC produces a warning. While reading the scrypt cost parameters out of a decoded key, GCC's bounds check flags the little-endian reads, which come from a QByteArray's data and may refer to the shared empty array. We want a warning-free build and must keep the parsed opsLimit and memLimit values identical.

Right now ReadSecretKey calls qFromLittleEndian<quint64> on bytes.constData() plus an offset: 6 + saltBytes for opsLimit and 14 + saltBytes for memLimit. Earlier code in the function returns early, which probably means the byte array is already known to be long enough. GCC cannot prove that. It sees a pointer into what might be QByteArray's shared empty array and warns that the 8-byte read is out of bounds. The Qt helper ends up doing a memcpy from that pointer, so any wrapper that still goes through constData() would likely trigger the same warning.

I'll add a small local helper next to LittleEndian. It reads the eight bytes one at a time through bytes.at(), starting at the most significant index and shifting left, so byte `at` ends up least significant. Casting each byte to quint8 first stops sign extension from corrupting the high bits. Both reads will call this helper. A test should round-trip known opsLimit and memLimit values, including ones with high bytes of 0x80 or above, and check that they come back exactly.